In the mailing list editor dialog, changing one list so that it covers several kinds (for example To and From) replaces the row with several rows. Afterwards the selection should be on the last of the new rows, here the "From:" one. The user can then see and keep working on the entry they just edited. The behaviour needs a test that pins it down.

The scripted-edit test table has a case where a "F|L" row is changed to list L2 with both toBit and fromBit set. The result is two rows, "T|L2…" followed by "F|L2…". That case only checks the final table. It uses changeRow(0) and never looks at which row is current after the change. I want to pin down that the selection ends up on the last row the change inserted. With a single starting row, the current row could land on the right index by accident, or just stay where it was. So I add a second, unrelated row "S|A|a|a@a|/p/a" and select row 1 before clicking idChange.

Judging by the expected table, the "S|A" row sorts first and the two L2 rows follow it. The script first asserts that currentRow() is non-negative and then checks that its Kind cell reads "From:". That proves the selection followed the last inserted line and did not stay at index 1 or get cleared. It then clicks idOk so the rest of the case can still check the three tables. The editor's change handler probably needs to set the current row after inserting; I still have to check that.